Startup is slower than it should be. Every menu bar and toolbar asks the style for its overflow arrow icon when the bar is built. That lookup searches the icon theme and the image plugins, and it takes about a tenth of the time to the first frame. Yet the arrows are rarely shown. The wanted outcome is that this cost is paid only when an arrow actually appears. When one does appear, it must look exactly like the style's own arrow, and every other icon must be unchanged.

Today each QMenuBar and QToolBar creates its extension button at construction time. That calls standardIcon on the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the style resolves a real icon immediately. My fix is to put a QProxyStyle over the application style before any widget exists, from main right after the QApplication is made. For those two pixmaps the proxy returns a QIcon backed by a lazy icon engine. It records the style, the pixmap id, a copy of the option and the widget, and calls the real standardIcon only the first time the icon is painted, sized, named or asked whether it is null. The style and widget are held through QPointer so that a destroyed one is not touched.

I could change each bar one by one. But the buttons are private to Qt, so a style-level hook is the only clean single point. Wrapping the style has side effects I need to handle. The icon cache stamp uses the style name to decide how disabled icons are greyed, so it must read the base style's name through the proxy, or every cached picture goes stale. Calling the setup twice must not stack a second proxy on the first.

The test should check several things. A repeated call leaves one proxy whose base style is not a proxy and still has the original name. When the window is shrunk so the menu bar and a toolbar overflow, both qt_menubar_ext_button and qt_toolbar_ext_button are visible. Each has a non-null icon, and its 16×16 pixmap matches what a freshly created style of the same name draws.